When the process is killed partway through saving a workspace or its manifest list, the half-written temporary file stays in the data directory. Such files carry the hidden ".<id>.json.tmp-XXXXXX" or ".<id>_manifests.json.tmp-XXXXXX" names. Nothing ever cleans them up, so they pile up across crashes and restarts. Opening the workspace store should clear these leftovers from the data directory. Every other entry must stay exactly as it is: user files, hidden files, lookalike names, directories, and symlinks. Only files that are clearly our own abandoned writes should go.

Today the Store constructor just keeps the data directory and the clock. Writes probably go through a temporary file named from the target, which is then renamed over it. If the process dies between creating the temporary and the rename, the temporary is orphaned. Nothing in the store ever looks at it again. Construction is the natural place to sweep. It runs once per process, before any write of ours can be in flight, so whatever matches our pattern there must be a leftover. I skip the sweep when dataDir_ is empty.

The match has to be tight, because the directory may hold other files. The name must start with '.', must end in ".json.tmp-" followed by exactly six characters, and all six must be alphanumeric. The overall length must be at least 1 plus the marker plus the six characters. Checking only for the ".json.tmp-" suffix keeps the one test covering both the plain and "_manifests" forms without listing suffixes. The six-character tail is what mkstemp fills in. I use std::isalnum with an unsigned char cast, which is why <algorithm> and <cctype> get included. Before removing an entry I also require it to be a regular file and not a symlink. A directory or a link that happens to carry the name must not be touched. Removing a link whose target lies outside the directory would be wrong.

The sweep is best effort. It runs directory_iterator with error codes, so an unreadable directory or a failed remove must never make opening fail. Each actual removal is logged. The test should cover names from a real mkstemp on both write forms, and hand-written examples as well. It should also cover near misses that must survive: no leading dot, a short tail, a non-alnum character, the wrong extension, and a plain hidden file. Finally it should cover a matching directory and a matching symlink, whose outside target must still exist, and check that the real workspace still loads.